The check for a CR without LF inside a line is tied to this one line checker, and it has its own message here. Other places that read lines probably need to refuse a lone CR in the same way and with the same wording. The wanted outcome is one shared rule for stray CRs, so every reader reports them alike.

Today check_line_bytes searches the line for '\r' and then for '\0'. It picks one of two message strings and throws a Failure of kind BadValue that carries the source name and line number. The CR rule and its text, "a CR without LF: lines must end with LF or CR LF", live only here. If another line reader needs the same refusal, it has to copy the message. I am moving the CR check into a shared refuse_lone_cr(line, source), which probably lives where other readers can reach it.

This function then calls refuse_lone_cr first and keeps only the NUL test locally. I am dropping the `what` pointer pattern because only one local case is left. The order stays the same: a CR is reported before a NUL. The comment shrinks, and the line-ending explanation should move with the helper. A test should pin down that a line holding a lone CR still fails with the same message and line number. It should also check that a NUL still gives BadValue with its message, and that a line holding both reports the CR.